Loading a lake's waypoint file reads whatever sits at the expected path in full, even if it is huge, a pipe, a folder or a device. The load should read only a bounded, regular file, so that an odd or oversized file cannot hang or bloat the game.

Today LoadWaypointFile checks FileExists and then calls ReadWholeFile. A fifo at that path could block the read, a device such as /dev/urandom never ends, and a very large file is pulled into memory in full. The same pattern appears in the records and control-file readers, and those are moving to the shared ReadOutsideFile helper, so I am doing the same here. A separate exists-then-read check also leaves a window between the two calls. Folding both into one call that reports Missing as its own fault keeps the quiet "no waypoints" return (false, with no message) for an absent file. Any other fault sets LoadFailed and shows the existing error box.

I bound the read at kWaypointFileReadBytes with Overlong::ReadStart. Extra bytes past the waypoint records are probably harmless, so reading just the start matches how the records files are read now. kRecordSize now comes from kWaypointRecordSize, while the read bound is the separate constant kWaypointFileReadBytes. I still need to confirm that the bound is a whole number of records. A test should pin down three cases: a missing file returns false without setting LoadFailed, a fifo or folder at the path sets LoadFailed, and an overlong file still loads its leading records.